Two problems with video export. Writing a replay as a GIF is very slow, because a fresh palette is built for every frame, and the pictures it gives are no better for it. Also, when the program runs under Wine and ffmpeg comes from the host machine, sending frames to ffmpeg can hang. That happens in particular when ffmpeg exits early, because a blocked send is never woken when the other end goes away. GIF export should run in reasonable time with the same picture quality, and an encoder that dies should make the export fail instead of freezing.

For GIF, `ffmpeg_arguments` now builds a filter graph that splits every frame. One copy goes through `palettegen=stats_mode=single` and `paletteuse=new=1`, so each frame gets its own palette. The comment in that branch explains why: a palette for the whole video would need every frame before the first one could be written. But a per-frame palette is very expensive and does not look better. The replays draw from a fixed set of pictures, so the first frame already holds essentially every colour. Blends between colours can come out of the dithering. So I trim the palette branch to the first frame with `trim=end_frame=1`, generate one palette from it, and use `paletteuse` with `diff_mode=rectangle` so only changed regions are re-dithered. This keeps streaming output, because ffmpeg needs only the first frame to start writing. A colour first seen later in the replay gets mapped to the nearest palette entry, which I accept.

The Wine problem is in `MachineEncoderProcess::send`. It runs a blocking `::send` on a loopback socket whose other end is ffmpeg's stdin. Under Wine, a send left waiting is not woken when the peer closes, so if ffmpeg exits the loop can wait forever. Doing a shutdown from another thread is one option, but the object already holds `report_`, which the shell uses to report on ffmpeg. I would rather wait on both at once. So after the process starts I switch `input_` to non-blocking with `ioctlsocket(FIONBIO)`. In `send`, on `WSAEWOULDBLOCK` I `select` for `input_` becoming writable or `report_` becoming readable. If `report_` is readable, or `select` fails, that counts as failure. A send that returns 0, or any other error, also fails as before. I also cut each chunk from 1<<24 to 1<<20 bytes so that partial sends happen in sensible steps.

The socket_pair comment needs a note: Wine hands the socket to ffmpeg as a non-blocking descriptor, and ffmpeg copes by retrying. I still need to check that nothing else reads `input_` assuming it blocks, and that data arriving on `report_` really means the end and not a harmless message that would abort a good export.

Tests should pin down three things. A GIF export produces a valid file with the new filter string. Killing ffmpeg mid-export makes `send` return false promptly instead of hanging. A normal long export still pushes every byte through the partial-send path.